The missed-defect report printed when BZ_DUST_MISSED is set works out its "error before -> after" figures with its own copy of the per-defect luma error loop. That copy can drift from the scoring that decides whether a defect counts as removed. The report should use the very same measure as the scoring.

In main, when BZ_DUST_MISSED is set, each defect that DefectRemoved rejects gets a line printed. Before printing, a loop sums the absolute luma error of damaged and of ours against clean, over pixels with coverage of at least 0.5. That loop is a near copy of the one inside DefectRemoved in the shared test header. If the coverage threshold or the luma indexing (2 * pixel + 1) ever changes there, the printed numbers would quietly stop matching the pass/fail decision.

I'll pull the sum out of DefectRemoved into DefectError(d, clean, clip), which returns the error of one clip's frame. DefectRemoved then becomes before > 0 and DefectError(out) <= 0.25 * before, and the report just calls DefectError twice. I'm not adding an out-parameter to DefectRemoved, because then every caller would pay for figures it doesn't need. The printf format and arguments stay the same, so the output should come out identical. A test should check that DefectRemoved agrees with the 25 % rule computed from DefectError, including a defect with zero before-error, which must not count as removed.